When the application is started by opening a document from the file manager, the document never appears in the editor. The host announces the opened file as soon as it launches, but that is before the page has loaded and before anything in it is listening, so the announcement is lost and the user gets an empty editor. A document handed to an application that is already running works fine. The launching document should open in the editor once the editor is ready to take opened files, and it should arrive only once.

Today every event the host announces through `HostHandle::emit` goes straight to `emit_event`. That builds a script calling `window.__TAVRO_HOST__.__deliver(event, payload)` and hands it to WebKit to evaluate. If the bridge object isn't there yet, the guard `if (h)` quietly drops the call. On a cold launch the "opened" announcement comes before the page has loaded, so it is lost. On the command side, `event.listen` only hands out a counter id and `event.unlisten` does nothing, so the host has no idea whether anyone in the page is listening.

The fix lives partly in the dispatcher, which now owns an `EventSubscriptions` record. `listen` registers the id with its event. Whatever `subscribe` returns as held is then pushed to that one subscription through a new `ShellSurface::deliver_to`, oldest first. `unlisten` drops the registration. In this file `emit` has to tell the subscriptions what it announces, via `announced(event, payload)`, before it broadcasts, so that an opened-document event nobody hears is kept for the first subscriber. I deliver to one id rather than re-broadcasting held payloads when someone subscribes. A re-broadcast would reach listeners that already heard it. The e2e expectation also needs only the first subscriber, the editor, to get the launch document, while a later listener hears only the second launch.

To add `deliver_to` I don't want to copy the script-building code. Both calls need the same thing: check the view is open, serialize each argument with the replacing error handler, and evaluate `window.__TAVRO_HOST__.<fn>(args)`. I'll pull that into a `call_bridge(function, args)` helper. `emit_event` keeps its label check and calls `__deliver`, and `deliver_to` calls `__deliverTo` with the subscription id first. Whether the page side keeps a delivery for an id whose listener isn't wired up yet belongs to the bridge script. The interface comment promises it, but it still needs checking there.

The tricky case is navigation or reload. A new document brings a fresh bridge with no subscriptions, while the host's record would still list the old ids. It would then think someone is listening and drop a launch document instead of holding it. So on `WEBKIT_LOAD_COMMITTED` I call `subscriptions().page_replaced()` to forget the old page's subscriptions. I do it at commit rather than at finish, so that nothing announced between commit and the new page's listens is treated as heard. `WEBKIT_LOAD_FINISHED` still runs `first_load`. Another thing to check: `emit` records the announcement even when the view is null and `emit_event` fails. That is the point, since the launch may come before the window exists.

For tests, the fake surface needs a `deliveries` log and `untouched` has to include it. Dispatcher tests should pin down three things: a held opened-document goes to the first subscriber only, unlisten removes a subscription, and announcements heard by a live subscription are not held. An end-to-end test should launch the application with a document and check that the editor shows it with its layers and name. The existing running-instance test should also confirm the later listener hears only the second launch.